The test host can only send a float list whose argument count equals the number of elements given. I want a way to hand an external's list method an arbitrary count, including a negative one or one that disagrees with the elements passed, as a faulty caller might. That lets tests check that the object ignores such a call without writing anything or crashing.

Today callList always passes static_cast<long>(atoms.size()) as the count to the object's gimme "list" method, and sendFloats builds its A_FLOAT atoms inline before calling it. So the host cannot produce a call whose argc disagrees with argv, and the guard in the external against a bad count (for example below zero) goes untested. I want a companion to sendFloats that takes the count separately and passes it through unchanged, while the atom pointer stays data() or nullptr when the vector is empty, as it is now.

The cleanest route is to give callList an explicit count parameter and keep the two-argument form as a thin overload that forwards atoms.size(). That way every existing caller behaves the same. I'll pull the float-to-atom loop into a small helper so sendFloats and the new counted variant share it instead of duplicating it. The new entry point needs a declaration in the public header, with a comment saying the count is passed whatever the values hold. A test should send counts below zero, both with no elements (-1) and with elements behind them (-513 with two floats). It should assert that the calls reach the method, then check that the object's send length stays 0 and no frames come out. A count above the element count would read past the buffer, so I'll leave that case out of the tests.